Text-handling code sometimes has to decide whether the word starting at a given byte offset is part of an An+B expression, such as "2n+1", "-n", "odd" or "even", as used in nth-child style selectors. No shared helper answers this today, so each caller must improvise. We want one case-insensitive check next to the other ASCII text utilities.

Alongside is_white_space and ascii_lower, I am adding is_an_plus_b_word(text, pos), declared in the header with the other helpers. From pos it scans forward over a run of bytes that are ASCII letters or digits, or are "+" or "-". It lowercases that run with ascii_lower and accepts it if it is "odd" or "even", or if it contains only digits, "n", "+" and "-". I call std::isalnum on the byte cast to unsigned char, so high bytes do not cause undefined behaviour, and that needs <cctype>. Reusing ascii_lower makes "ODD" and "2N+1" match without writing a second folding routine. I am also putting the is_white_space case labels one per line. That is layout only and does not change behaviour.

This is a loose character-class test, not a parser. Strings like "n-" or "+-" pass, and a real An+B grammar belongs elsewhere if it is ever needed. Two edge cases need care. An empty run returns true, because find_first_not_of on an empty string gives npos; this happens when pos equals text.size() or sits on a space. A pos greater than the size makes substr throw. Tests should cover mixed case, "odd" and "even", "2n+1", "-n", a word such as "oddx" being rejected, a run that stops at a space or ")", and the empty-run result.